The women-per-age-group fields on the population questionnaire still take any count up to the 32-bit range. A count above the most women an age group may hold should be refused, both when the field is left and on Continue. The user should be told the actual limit instead of getting the generic population message.

Today txtNoFem_Validate and cmdContinue_Click both refuse a group when quest::countOf returns nothing, and in either case they show message(MsgPopulation) and put focus back on the field. countOf only refuses text that is not a number, is negative, or lies beyond the 32-bit range, so a figure like 10000001 passes as long as it fits a 32-bit int. I am tightening countOf against Limits::MostWomenPerGroup after half-to-even rounding. That means 10000000.5 still rounds to 10,000,000 and is accepted, while 10000001, 3000000000 and 1e300 are refused. Both call sites then need a message chosen by the text.

Rather than adding a second check inside the form, I call quest::countRefusal with the field text and MsgPopulation and pass the result straight to runtime().dialogs().msgBox. That helper keeps the limit wording in one place, beside countOf, and the drug-cost form follows the same pattern with costRefusal. Non-numeric or negative text still gets MsgPopulation. Tests should pin the exact limit text for over-limit entries, and the generic message for text like "1,5" or "abc".